The raster canvas does not draw text. Writing a string only moves the pen, and the measurements are fixed guesses: every character is 10 pixels wide and every line is 18 pixels tall, whatever font is selected. Text should now be drawn into the bitmap with the canvas's font. Width and height should come from that font, and should agree with what the recording canvas reports. A solid brush should paint the text cell's background, and a clear brush should leave it untouched. Filling a rectangle should also respect the brush style.

Right now `TextOut` calls `MoveTo(x + TextWidth(text), y)` and draws nothing. `TextWidth` returns `text.size() * 10` and `TextHeight` always returns 18. `FillRect` clips the rectangle to the bitmap using ints, then calls `SetPixel` once per pixel with `brush.color`. It does this even when the brush style is not solid. So a caller that sets a clear brush before `FillRect` still gets the rectangle painted.

The new font module exposes `MetricsOf`, `TextAdvance` and `DrawText`, where `DrawText` places the cell's top-left at (x, y). I route all three canvas text calls through it. `TextWidth` becomes `TextAdvance(font, text)` and `TextHeight` becomes the metrics' `CellHeight()`, so the raster canvas and the recording canvas share one source of truth. `TextOut` first fills the cell (the advance wide and the cell high) when the brush is solid, then draws the glyphs, then moves the pen to x plus the advance.

The cell fill and `FillRect` can share a single clipped fill helper. I use long long coordinates there because x plus a large advance can exceed int. The helper clamps to the bitmap, returns early when left is not less than right, and fills each row with `std::fill` over `Pixels()`. That replaces the per-pixel calls, and I mask the colour to 24 bits. The new pen x could also fall outside int range, so I pass it through `CheckedI32` instead of letting it wrap. That probably abandons the render rather than storing a garbage position. I gate `FillRect` on `BrushStyle::Solid`. That is a real behaviour change, so callers that relied on the old always-fill should get a look.

Tests should pin down several things. Courier New advances and cell heights for positive and negative font heights. Matching measurements between the recording and raster canvases. The ink of a drawn "E": its bottom row sits at y + ascent - 1, and the pen ends at x + advance with y unchanged. Two blanks with a solid brush should paint exactly a 20×18 block starting at the given point.